The ledger window can creep wider on its own. Label11 in the status bar takes a fixed width tied to the window's width, and that pushes the window wider, which widens the label again. A stored size or place can also leave the window off screen. The window should stay at the width the user gives it and open fully on the screen.

Today FormResize calls setFixedWidth(qMax(0, width() - 600)) on Label11, and CreateStatusBar starts it fixed at 233. A fixed width is also a minimum. The label's minimum therefore feeds into the status bar's size hint, then into the window's minimum, and the window can grow. That grows the label again, in a loop. I'll make the window's width a limit instead. I'll set maximumWidth on the label, give it an Ignored horizontal size policy and a zero minimum, and mark the status bar Ignored as well, so its labels never widen the window. Raising the minimum, or dropping the resize rule, would bring back the growth or lose the layout.

A width stored while the window was running away, or one stored for another monitor, still needs fixing. On the first show, I'll clamp the frame onto the available screen area against the real minimum size. The tests now have to check Label11->maximumWidth() and not width(). The label's actual width can be less than its limit, while the limit itself should equal width() - 600, so 800 at a width of 1400.